When a project file holds text where a number belongs, the build today quietly uses whatever number the text starts with instead of failing. That setting should fail as a type mismatch instead. The warning about stages that have no sound should also read as a note and not stop the operation. On a console, it should not look like an error.

Today `number` reads `s.value(cv)` and only fails when the value is not finite. A NaN gives a type mismatch and an infinity gives an overflow. Once the settings keep the original text for a field that held text instead of a number, `value` returns only the leading number. So `number` would accept a half-numeric entry as if it were valid. I need to check `s.kept_text(cv)` first and throw `ConversionFailed{kTypeMismatchError, cv}`, the same error a NaN gets. That way every caller that needs a real number fails on kept text. It also matches the strict path in the image byte writer. I don't want to change the parsing to store NaN instead, because a save should still write the text back as it was, and the field display should still show it.

`report_missing_sounds` only informs the user; the operation continues. So it should call `session.host.notice` instead of `message`. A windowed host still shows it as a box, while a console prints it as a note. The firmware-replaced message gets the same switch. Tests should check two things. First, a kept-text setting throws a type mismatch for that cv. Second, a missing sound produces a note on the console host and the operation can still succeed.